The dictionary conversion commands (from-dictd, from-stardict) return the wrong exit code when the user makes a command-line mistake. An unknown option, a missing option value, a wrong number of file arguments, a header text that Windows-1251 cannot hold, or an existing output file without --force should all exit with 2, the documented code for a command-line error. Today they come out as if an input file were unreadable or damaged. Scripts that rely on the exit codes listed in --help and the manual cannot tell these cases apart. Real read failures should keep exiting with 3, and write failures with 4.

The convert commands report every problem by throwing TError, including their own usage checks. parse throws it for a missing value and for an unknown parameter. runConvertCommand throws it for the wrong file count and for an output that exists without --force. The file's own toCodePage also throws TError. The main tool turns a TError into an exit code through exitCodeOf. That function maps only the core's fixed write-error texts to kExitWriteFailed and everything else to kExitBadInput. So each of these user mistakes leaves with 3 instead of 2. The main tool already has the right concept, TFailure, whose code defaults to kExitUsage, but it sits in an anonymous namespace there. That is why the convert file could not use it, and why it grew its own copy of toCodePage.

Rather than inventing a second failure type or teaching exitCodeOf to recognise these messages, I will move the exit-code constants, TFailure and the shared toCodePage into a common header, tool_common.h, and include it from both files. The duplicate toCodePage goes away, so an unencodable --name for a conversion probably becomes a usage failure through the shared version. The usage checks in parse and runConvertCommand then throw TFailure. Real reading and writing still raise TError from the core, so missing or damaged inputs keep going through exitCodeOf. The comment on runConvertCommand needs to state which failures raise which type. Help printing in the main tool should also be checked, since its usage strings are being split up.

The exit-code test should cover the new behaviour for the conversion commands. A from-dictd call with too few files must give 2, and so must an unknown option on from-stardict. An existing output without --force must also give 2. A from-dictd call naming missing index and dict files must give 3.